When a player types a move the game cannot read, the answer is nearly always the same "type two places, for example: A1 B2 (or 0 5)". The player learns nothing about whether they mistyped a place, typed too few or too many, or used a row or column that does not exist. The refusal should say what went wrong: name the word that is not a place, using the player's own word when it is safe to print, and say when one place or more than two were typed. Empty lines keep today's example. Good moves, "a1b2" included, are read as before.

Today read_entry walks the line with a position index. read_place tries a row letter and column digit first and otherwise falls back to read_number, which accepts up to six digits. Then only_blanks_from insists that nothing but blanks remains. Any failure in that chain returns the one malformed message. The only other refusal is "places run from A1 to D4 (or 0 to 15)" for a number that parses but is 16 or more. So "E1 A2", "hello", "3", "1 2 3" and "-1 2" all get the same reply, and because the reader stops at the first character it cannot use, it has nothing to point at.

The cause is that the reader works on characters, not words. I want to split the line into words on spaces, tabs and carriage returns first. After that, each question gets its own answer. Is this word a place? How many words are there? A place_in function can judge one whole word. It returns an optional index, either from the two-character letter-digit form or from a decimal number of at most two digits below card_count. With the word as the unit, the overflow guard of six digits is no longer needed, and "99999999999" is simply too long to be a place. I could have kept the character reader and added more failure codes. But it would still not know where a bad word begins and ends, so it could not quote one.

The joined form "a1b2" has to keep working. While splitting, a four-character word is split in two when both halves are places and the first character is not a digit. The digit test keeps "1215" whole, so it is refused as one word and not silently read as 12 and 15. The order of checks matters. I check the first two words as places before I count the words. That way "hello" is reported as not a place rather than as half a move, and "1 2 3" passes the place checks and then gets "a move is two places, no more". A line that is empty or only blanks gives no words and keeps the original example message.

Quoting the player's word needs care. A refusal is printed to a terminal, so a word with control bytes, or a very long one, must not be echoed back. The quoted helper prints the word in double quotes only when it is at most 12 characters and every character is printable ASCII above the space. Otherwise it says "that". So "A1 \x1b[2J" is refused as "that is not a place…" and the escape sequence never reaches the screen. The later checks on the move itself, such as the same card twice or a card already found, are left alone.

The command-line reader has the same problem. parse_option and parse_jogar_options should return a reason string instead of a bool, so that the usage text can be preceded by what was wrong. The screen code changes alongside, and I still need to check that every caller of read_entry prints the failure text as it is.

The entry table test should pin down exact texts. It needs quoted words for "E1", "A5", "Z9", "16", "A" (from "A 1 A2"), "hello", "-1", "0x3" and the eleven nines. It needs "that" for the escape sequence, the malformed message for "" and for blanks only, and the half-move and too-many messages for "3" and "1 2 3". The good cases, including "  15\t14 \r" and "a1b2", must still pass.